A control shown in its own Qt widget repaints its whole widget on every sync, even when it only drew into a small corner or changed nothing at all. Forms already repaint only the parts that changed, but that tracking works only on a whole form. The widget should get the same precise repainting for its single control. Changing the device scale, which alters how the control composes without moving it, should also count as a change everywhere. Today it goes unnoticed. Repainting only the changed parts matters because large widgets with frequent small redraws waste paint time.

Today FormDamage::Collect measures a Layout for every control of the form into next_ and compares each one with layouts_ from the last frame. It falls back to the whole form when the size, back colour or control list changed. Otherwise the static Changes, given was and now, adds surface drawing, glow overlay changes, or a control's whole old and new places. All of that state lives at form level, so nothing can track a single control on its own. The Qt ControlWidget::Sync therefore just calls update() on everything. The Layout also has no device scale, so a scale change that leaves place and surface the same is never seen as a composition change.

I want to move the per-control state into its own class, ControlDamage. It keeps known_ and a was_/now_ pair, swapping them after each frame so that a settled control allocates nothing, as the form-wide vectors did. Collect measures now_, runs Changes against was_, and swaps. On the first call, after Reset, or when handed a different control than the one last seen, it settles instead and adds the whole place. Settle on its own takes the layout and forgets the drawing records without adding any area, for when what is shown is already right. FormDamage then holds a vector of ControlDamage and uses control() for its identity check. The other route the code hints at, wrapping the widget's control in a one-control form and reusing FormDamage, would drag in form size and back colour rules that mean nothing to a widget. Splitting the class lets both use exactly the same per-control logic.

I add scale to the Layout, filled from host.surface().scale(), and count it in the moved test, so a scale change repaints the old and new places whole. The boxes stay in logical form pixels. On the Qt side, Sync calls a RepaintChanged that collects into reusable storage in KitSide and merges the boxes within the widget's bounds. It grows each box to whole device pixels at the form's scale, so fractional scales like 1.5 lose no pixel to Qt's clip, clips to the mask when one is shown, and updates only that region. Px moves out of the widget file because the shared helpers already provide it.

Tests should show that FormDamage gives the same results as before, including the whole form on the first call and after the control list changes. For ControlDamage: the first Collect gives the whole place, a second with no drawing gives nothing, Settle adds nothing, a scale change gives the whole place, and handing it a different control starts over.